The render tests can only read a rendered file's sound back as a single mixed channel. That makes it impossible to check things that depend on left versus right, such as whether a note on one port stays centred when a second port pans its own channel hard left. The tests need to read back each side separately so that balance and per-side loudness can be compared.

Today this test helper header has DecodeSound, which runs ffmpeg on a file's first audio stream at a given rate and returns 16-bit samples. It also has DecodeFrames for video pictures. The new soft-synth tests want a root mean square for each side, and they want to compare a two-port song against a one-port song. A mono downmix would hide exactly what matters, because a stray hard-left pan bleeding from port B into port A's channel 1 would show only on one side.

I'll add a sibling helper next to DecodeSound rather than giving DecodeSound a channel-count parameter, so that its existing callers stay untouched. It asks ffmpeg for two channels (-ac 2), uses the same -map 0:a:0 and rate, and outputs raw s16le. It then reassembles little-endian pairs into interleaved left/right samples. An odd trailing byte is dropped by the division by two. Callers should pair samples with i + 1 < size so a lone trailing sample is ignored. A test should pin that port A's left and right levels match the no-port-B render within a few percent and that both stay roughly equal.